The asset list works, but two of its outputs are wrong and almost none of it is tested. A list written out as CSV does not always read back the same. A location held as Latin-1 bytes that happen to also be valid UTF-8 comes back changed. The aligned text table pads the empty cells at the end of a row, so lines end in spaces. Judging many records against one list should not scan the whole list for every record. Verdicts, reading and refusing lists, decimals and the due list all need tests that hold their behaviour in place.

Today `assetListCsv` writes each cell's stored bytes unchanged. The texts are held as Latin-1, while the reader accepts either UTF-8 or Latin-1 input. A location whose Latin-1 bytes also form valid UTF-8 is therefore probably read back as UTF-8 and decoded into a different character. I want the CSV to be UTF-8, like the other CSV files of lumkest-cli. Each cell goes through `latin1ToUtf8`, so a read-back gives every text exactly as before. I keep the header comment on `assetListCsv` honest by saying the texts are in UTF-8. The text table keeps the texts' own bytes, and the header comment says so.

`assetListText` returns `alignedTable` as it is. When a row ends in empty cells, the padding stays on the line. I considered changing `alignedTable`, but other tables probably rely on it. So I trim trailing spaces line by line here, after alignment. Numbers still end under their column name and texts still start under theirs, because only the tail of each line changes.

For lookups, `rowInForce` walks every row with a predicate on each call. That is fine for one record and wasteful for a whole archive. I replace it with an index built once per list. It keys device rows by `identityText` and model rows by model. `deviceInForce` and `modelInForce` pick the row in force on a date: the latest valid_from on or before it, or else the row without one. `assetInForce` gets an overload taking the index, and the vector overload stays for single calls. Row-error labels now go through `shown`, probably so an odd header name is rendered legibly; I still need to check what `shown` does with unusual bytes.

The verdict test is a workshop-style list with specific cases. It has a model row and a device that overrides one end of the flow band. P3's limits change on 2004-01-01. P4 has no model and its own occlusion max, and P7 has its own set rate and band. One device belongs to a model with no model row, one device's only row starts later, and one device is missing from the list. A quoted device ID with a comma must match its identity form with the comma turned into a space. The cases cover the exact band edges 105.0 and 95, unreadable flow and peak time, a date that cannot be read ("31 Feb 2004", which falls back to the row without valid_from), and a long repeating error percentage. Each case checks the three criteria and the error text. The verdict words, with spaces replaced by hyphens, must round-trip through `resultFromWord`.

The reading test first pins `Decimal::parse`. Shortest text must come out, and the cases include "-0", more than nine decimal places, more than eighteen digits, exponents and a plus sign. The list input has a BOM, a mixed-case header with spaces, a blank line, a quoted field holding a comma and CR LF, an unknown column, and no final line end. It must give lines 3, 5 and 6 in both UTF-8 and Latin-1, and round-trip through the CSV. The test also pins the exact CSV header and first row. In the text table, no line may end in a space.

Most refusals must name their line and column. This covers a non-number, an inverted band, duplicate valid_from rows (including identities that collide only after the comma becomes a space), a bad date, a zero or fractional interval, a zero set rate, and a row with neither ID nor model. It also covers a missing key column, a column named twice, no rows, no header, a character outside Latin-1, an open quote, stray quotes and an extra field. After any refusal the output vector must be empty. The due-list test pins the order: never tested, overdue, due, ok, no interval. It also pins the 180-day step across 29 February, timestamps carrying a time, a change of interval by valid_from, and `within` of 0 against 14.